Today the program can only load a configuration file through File, Open; a file named on the command line does nothing. It should open such a file the same way the menu does, including the same error on a bad file, and the arguments should appear in --help. A second problem: when a display is set but the window still cannot open, the only message assumes no display is set at all. Users need a Polish message that says what actually failed, such as a missing Qt Wayland plugin, a Wayland compositor or X server that refuses the connection, xcb requested without DISPLAY, or a Qt platform plugin that is missing or does not work.

The Polish text table already holds txtNoDisplay, which covers only the case where neither DISPLAY nor WAYLAND_DISPLAY is set. Every other reason the window can fail to open gets no useful explanation. In ConfigFileCommands, openConfigFile both asks for the path and reads the file, so the command line cannot reuse the reading part. I'll split it so openConfigFile calls a loadConfigFile(path) that MainWindow also exposes. That way a command-line file goes through exactly the same readConfigFile and showFailure path, and a failure changes nothing. Writing a second loader would let the two paths drift apart.

For the messages, I'm adding ids after txtNoDisplay: the file argument's name, its help line and its usage syntax, then txtDisplayUnusable as a wrapper whose %1 is one or more reasons joined by "; ". The reasons get their own fragments, each without a final period: the missing Wayland plugin pointing to qt6-wayland, a refused Wayland or X connection, xcb requested without DISPLAY, and a broken platform plugin. Each %1 carries the variable value or the plugin name. The startup code that detects these cases still has to be written or checked. A test should load a truncated .acc through loadConfigFile and check that the same error appears and that configFileName stays empty.